The calibration only uses the limb in view when a disc overfills the frame if the caller hands it a raw BGR picture through its picture entry point. A caller that measures the disc itself and passes the measurement and diameter straight to the frame entry point gets no limb fallback. The same frame therefore gives different centres depending on which entry point is used. The panel measures every frame itself, so the calibration should take those measurements and apply the limb fallback on its own, with a single entry point for frames.

At present CCalibration has two ways in for frames. OnPicture takes a 24-bit BGR buffer and runs MeasureDiscBgr and MeasureDiscDiameterBgr on it. It then passes the disc through CalibrationDiscCentre, which stands the diameter's circle through the visible limb in for the centre, and calls OnFrame. OnFrame itself uses disc.x and disc.y directly and checks disc.valid, so a caller that already has both measurements skips that step. The fallback depends on the entry point, and it should not.

My plan is to move the CalibrationDiscCentre call into OnFrame. OnFrame will work out a centre from the disc and diameter it receives and use that centre wherever it now reads the disc: the validity check, m_latest, the position sums, the squared sums, and the time-weighted sums. With that in place OnPicture does nothing beyond measuring, so I drop it rather than keep a second path. That also removes the calibration's dependence on the pixel layout and lets the header lose <cstddef>, since std::size_t was only there for OnPicture. I rewrite the header comments so the class is described as fed measurements, with the limb used where the disc runs out of the frame.

One edge case is a call without a diameter. The default DiscDiameter is probably invalid, so the centre should come out as the plain disc measurement, but I still need to check how CalibrationDiscCentre handles an invalid diameter. The diameter accumulation still keys on diameter.valid. CalibrationBench now has to measure the frame itself and call OnFrame with both results. Its run where the disc is pushed off-frame (discGoneAt) should confirm that calibration still follows the limb.